The search tests every row's Date_Time against the date as the grid shows it, but that text now comes from a separate, older date-text helper. In some cases it may not agree with what the grid displays. The search should produce exactly the grid's text in every program language while staying fast, because it formats a date for every row it reads. We also need a measurement that shows what the search's version costs against the grid's own formatting.

The benchmark file already times value lists, in-database and in-memory searches, and the bare read of rows. It does not isolate the date formatting that the search does per row. I am replacing the old EvalDateText.h helpers with the grid's fEvalDateText from EvalText.h. For the search I am adding a quick copy of it, searchDateText in EvalSearch.h. The rigs test pins that copy to fEvalDateText for every language from 1 to 6. It also covers the odd inputs: an impossible date, a bare date, a T-separated time, empty text, "x" and NULL.

Here I want a plain cost comparison. I build 100,000 QVariants holding stored times in "yyyy-MM-dd HH:mm:ss" form. They start at 2024-01-01 00:00 and step 631 seconds each, so the days, hours and seconds all vary. One helper runs a given text function over all of them, with DoNotOptimize on each result. The grid benchmark wraps fEvalDateText in a capture-less lambda, probably because its declaration does not convert directly to that function-pointer type. The search benchmark takes the address of searchDateText. Both report in milliseconds, like the rest of the file.

The benchmark uses only well-formed stored times, which is the case a real search meets on nearly every row. The odd inputs are covered for correctness by the test, not timed here. The header comment of the file gets entries for the two new benchmarks, and the file needs EvalText.h. Elsewhere, the filter dialog's pickers and summary have to take their day format from the grid's format with the time cut off, and the dialog test drops its check on the old format function.